Port name resolution hard-codes POSIX behaviour: the KESTREL_COM_DIR lookup and the /dev/ttyS fallback for COM numbers sit in the shared name-resolution code. That blocks other operating-system backends. The default for an untargeted COM number should come from the platform backend, and POSIX behaviour should not change.

Today ResolvePortName first checks Targets() for an explicit target on COM number n. If there is none, it reads KESTREL_COM_DIR and returns <dir>/com<n> when symlink_status says that entry exists. It does this even for a dangling link, so a missing device gets reported instead of the open silently falling through. Otherwise it returns /dev/ttyS<n-1>. All of that is POSIX-specific and has nothing to do with the shared mapping logic. So I will move it behind SystemComPortName(n), declared in PortDevice.h, with the POSIX body in its own backend file that CMake picks. That follows the same split as OpenSystemDevice. A compile-time #ifdef inside this file would keep the platform knowledge tangled in shared code.

This file then no longer needs <cstdlib> or <filesystem>. The moved body has to keep the symlink_status check exactly as it is, including dangling links. Tests should pin three cases: an explicit target still wins; with KESTREL_COM_DIR set and the com<n> entry present (even dangling), that path is returned; and with the variable unset or empty, /dev/ttyS<n-1> is returned. Callers of the old OpenPosixDevice probably need a look too.